When the pipeline diff renders parameter values, or a cell's canvas changes, any step that calls into Python can fail, for example when the json module raises on a value. Today such failures are not passed upward: the diff keeps printing as if nothing happened, probably with empty or wrong text, and a Python exception may be left pending. I want these failures to stop the diff and be reported through the normal error path, like the other failures in the pipeline diff. Users should get an error instead of quietly incorrect output.

Right now `print_parameters` returns nothing. It builds each parameter's text with `json_text`, which returns a string directly, once for `value` and once for `prev_value` on the modified branch. In `cell_notes`, `canvas_changes` returns a vector of lines that gets appended to `notes`. Neither call can report failure. The comment in `print_parameters` says that writing values as JSON runs the json module, so an exception is possible. When one happens, the best these helpers can probably do is hand back an empty string or an empty list and leave the exception set. The callers then go on printing and calling more Python with that exception still pending, which is the real bug.

The file already has a convention for this. `cell_notes`, `read_notes`, `pipeline_diff` and `print_pipeline_cells` return bool and stop with `return false` as soon as a helper fails. I'm following that convention instead of something ad hoc, such as checking `PyErr_Occurred` after each call or treating an empty string as an error. An empty JSON rendering is not a reliable signal. So `json_text` takes an output string and returns bool. `canvas_changes` writes straight into `notes` and returns bool. `print_parameters` returns bool, and `pipeline_diff` checks it before moving on to the cells. The early `return` when there is no parameter list becomes `return true`, because a missing list is not an error. `json_text` and `canvas_changes` are defined outside this part of the file, so their bodies and any other callers need the same update. I still need to check whether anything else calls them.

There are some edge cases. `value` is rendered before the code branches on status, so a failure stops the diff for added, removed and modified parameters alike. `old_value` is rendered only on the modified path. If the failure hits partway through the list, the "parameters:" header and some earlier lines have already been printed. The output will be partial, followed by the error. I think that's acceptable here, since the cell printing code behaves the same way. Because `canvas_changes` now appends directly, a failure there can leave some canvas notes already pushed, but `cell_notes` returns false at that point and the notes are not used.

A test should give a parameter whose value makes the json module raise. It should check that `pipeline_diff` returns false with the Python exception still set, and that no later parameters or cells are printed. A second test should do the same for a canvas change that fails inside `cell_notes`. A normal added/removed/modified parameter diff should print exactly as before.